Quitting does not reliably stop every web service request still in flight: some requests keep running or the close path waits on the wrong set. There should be one record of running requests, so that cancelling on quit reaches all of them and the wait ends only when none are left.

Today KSRunningRequests keeps its own static g_lRequests guarded by its own g_oMutex, and the comment says the session controller's lockWSU forwards here. The controller also has g_WSUList and g_WSUListMutex. That makes two registries and two locks. A request recorded through one path is probably invisible to cancelAll and count on the other. Locking one mutex also does nothing to guard the other list, so the close path can miss requests or report none left too early. I will make the controller's list the single store rather than have the controller forward to this class, since other code probably already reads g_WSUList directly under g_WSUListMutex.

The class loses its static members, and the header no longer needs QList or QMutex. The implementation file must drop those static definitions and run add, remove, cancelAll and count against g_WSUList under g_WSUListMutex. VornController::lockWSU then means the same lock. I still need to check that cancelAll does not hold the mutex while its per-request threads call remove, or it deadlocks. A test should register requests through both routes, call cancelAll, and confirm that every request is cancelled and count reaches zero.